The benchmarks are hard-wired to full-size workloads: bench_bordro builds a thousand persons, and the other benchmarks are as large, each with many timed rounds. That makes them far too slow to run routinely, for example in CI just to check they still work. I want a quick mode that runs every benchmark with tiny sizes and one round, while full runs stay as they are.

In this bordro benchmark, kPersons is a constexpr 1000. The slot that times cmdTopluBordro runs seven timed pairs against the plain QPdfWriter limit. Both figures are fixed, so even a smoke run pays for the whole workload. The other benchmarks will switch to one shared bench::size(full, small) helper from bench_size.h, so I use that same helper here rather than an environment check of my own. The full values stay as the first argument, so a normal run does what it does now. In the small mode I take 20 persons and a single pair.

Because bench::size is decided at run time, kPersons can no longer be constexpr. It becomes a static inline const int, which is still usable in fill() and in the loops. The loop bound calls bench::size on every pass. That is cheap, but it should probably return the same value for the whole run. One thing still needs a look: any assertion or label further down that assumes 1000 persons, such as a page count or a fixed string. Those should follow kPersons, the way listToPages in the personnel benchmark now divides kListe by 66. A check should show that the small mode finishes quickly and still passes its QVERIFYs, and that a full run is unchanged.